The firmware's handler table is split across five family files, each with its own private entry list and register function. This means there is no single place that shows every handler against the call table. I want one table of all handlers, in the call table's order, that tests can read directly. Adding a handler should mean writing it and adding one row.

Today the session handlers (openSession, closeSession, login, closeAllSessions, getSessionInfo, initPin, logout, setPin) live in an anonymous namespace. A local kEntries array maps them to rpc::FunctionId values, and registerSessionHandlers hands that array to the Registry. The other families follow the same pattern. As a result, firmwareRegistry has to call five register functions. A test that wants the registry minus one family, such as random, has to rebuild it family by family. Nothing lists every row in one place.

I'll move the handlers out of the anonymous namespace into a named handlers namespace. The anonymous namespace will keep only private helpers like anyReadOnlySession. The header will declare each handler by family, and the kEntries array and the register function go away. A single kFirmwareHandlers table in handlers.cpp, with a matching count, replaces them. The token file's setClock has to be renamed to setDeviceClock to match its declaration. The catalogue test should build its registry without random by filtering GenerateRandom and SeedRandom out of kFirmwareHandlers. It should still report the same missing device sides.